Each animation costs extra folder lookups. Listing the watched folder asks which file plays for every file it sees, even when a name has only one file. Loading an animation then makes the same choice a second time. The choice should be made once, with nothing visible changing.

Right now `FolderWatch::list` calls `chooseAnimationFile` for every Animation entry. It keeps the entry's stamp only if the entry is not the `skipped` file. Most names have a single file, so that query tells us nothing. I can stamp the first file met for a name without asking. The rule only matters when a second file shows up under the same name. At that point I ask, and overwrite the stamp unless the second file is the skipped one. Either listing order then ends on the playing file's stamp, as long as a name has at most two files.

The loaders have the same waste. `loadFolder` already holds `choice.path`, and `applyChange` computes it. But the `Animation` constructor calls `chooseAnimationFile` again. So I give `Animation` a constructor that takes the path, and let the old one delegate to it. `addAnimation` and `applyChange` pass the path through.

Tests should check three cases. A lone GIF is stamped. A GIF beside a PNG ends with the playing file's stamp in both listing orders. Touching the skipped GIF leaves the listing unchanged.